In demo mode the simulator panel sits in the top-right corner of the screen, and other windows can open right on top of it or underneath it, which hides the panel you need to drive the demo. Windows should open beside the panel instead. One that already lies clear of it should stay where it is. One that overlaps it or nearly touches it should move left to sit next to it. A window too wide for the free space should still keep its title bar on the screen.

The placement rule needs three small pieces. The first finds where the panel goes: the top-right corner of the available screen area. If the panel is wider than the screen, its left edge must still land on the screen. The second finds the free room beside it: it starts at the screen's top-left, runs the full screen height and never intersects the panel. The third takes a window frame and returns where it should go. I want these as pure functions over QRect and QSize in a small demoplace namespace, not logic buried in show events. That way the geometry can be tested without real windows or a window manager.

The edge cases matter most in the frame correction. A frame clear of the panel stays put, and so does one entirely below the panel's bottom edge. A frame that overlaps the panel shifts left only, keeping its y. A frame that merely comes close is treated as touching and shifts too, so a small gap always separates it from the panel. A frame wider than the room left of the panel can't fit, so it goes to the screen's left edge and keeps its title bar visible. The test should pin exact rectangles on a 1920×1040 screen with a 400×700 panel. It sits with the other app-level tests and loops over named cases so a failure says which rule broke. The code that opens the demo's windows probably still needs a look to call this correction.